The app's console section is empty. The model has a "console" heading but nothing under it, so users cannot type and run ADB/fastboot-style commands against the selected device from inside the app. We need a working console. It should run a command line and stream its output into a scrolling log, with a cap on log size. Users should be able to stop a running command, clear the log and the input, and copy the log. They should be able to step back and forth through past commands, keep favourites that survive restarts, search the log, and pick a theme. Switching or losing the device must stop any command still running.

Right now the AppModel header has an empty "console" block in both the public and private sections. resetDeviceContext already has a "console: stop a running command" comment with nothing under it. So the feature has a place in the model's layout but no state and no behaviour. I need to fill both slots and make the reset path actually stop a command.

I'll put the state in Published fields so the UI can observe them. That covers consoleMode, which defaults to deviceShell, and consoleTheme, which defaults to system. It also covers the input text, the entries log, the command history, favourites, search text, the running flag, a status string that starts as "Готово", and whether to show favourites. The log is oldest first and capped at 3000. History is oldest first and capped at maxConsoleHistory = 200, which I'll make a constant so tests can refer to it. I want one ConsoleProcessRunner that lives as long as the model and is never replaced. Its callbacks should reach the model only weakly, so a late output or exit after teardown doesn't touch a dead model. I'll track the history cursor as an optional index, because "not navigating" differs from index 0. The core links no Gui, so clipboard access goes through an injected pasteboardWriter function that the shell installs, rather than pulling in QClipboard.

Splitting the command line is a pure static function, parseADBCommandLine. It returns either the argument list or a ConsoleCommandError in a std::variant, so quoting errors can be tested without running anything. loadConsoleFavorites is also static and takes a QSettings, so favourites can be tested against a throwaway settings object. saveConsoleFavorites stays private. appendConsole will be the single place that enforces the entry cap. finishConsoleCommand takes the mode and exit status, because the mode may have changed while the command ran. visibleConsoleEntries and consoleSearchMatchCount are derived from the search text instead of stored. canRunConsoleCommand gates the run action, and probably depends on the running flag, the input and the device state.

In resetDeviceContext I call stopConsoleCommand only when consoleIsRunning() is true, so a reset with nothing running stays a no-op. Tests should pin down several things. Parsing should handle quotes and unterminated quotes. Both caps should drop the oldest items. History previous/next should work at both ends. Favourites should toggle, persist and reload. The search count and filtering should match. A reset during a run should stop the command. The existing DeviceContext test builds a RunningOperation, and it now has to spell out all four fields, which is probably because other structs changed at the same time.